The simulator's bootloader emulation is gaining two user-facing options, `--boot-stuck` and `--boot-image-records`. The help text must list them alongside the other `--boot-*` options so users can find them. The help-output test should fail if either is missing.

The help-text test loops over a fixed list of option names and checks with QVERIFY2 that the printed help contains each one, naming the missing option on failure. The list already covers the bootloader options `--boot-refuse` through `--boot-idle`. It then checks for the "Lock rule" section and its formula. Because the bootloader emulation gains `--boot-stuck` and `--boot-image-records`, the test would not notice if their help lines were forgotten or dropped later.

The fix is to add both names at the end of the existing list rather than write a separate test. That keeps one place pinning the full option surface and reuses the per-option failure message. The assertions stay substring checks, so they prove only that each name appears in the help, not its description or behaviour. Those need their own tests, which I still need to confirm exist. The help text itself must gain matching entries, or this test will fail.